The Lastbell tab has no address box. When a page there follows a link or redirect to another site, that page still opens inside the tab, and it looks like it belongs to the service. Pages from other sites should open in the auction browser instead, where their address shows. Lastbell's own subdomains should stay in its tab.

Right now `connectBrowserEvents` wires the snipe browser's status, navigation-complete and focus signals, and nothing limits where its pages go. So a click or script redirect to a marketplace loads in the Lastbell tab with no visible address. The filtering belongs in the page layer, because that is where main-frame navigations can be stopped. The window only needs to say which domain the tab keeps to and what to do with the addresses it turns away. So I call `keepToSite` with the Lastbell domain and connect `OtherSiteRequested`. The handler brings the auction tab forward, puts the address in `cboAddress` and navigates `m_brwAuction`. I set the domain once at connect time rather than checking each URL in the window.

Edge cases for the site check: subdomains in any case and the trailing-dot host count as the site. Look-alike names, the domain used as a subdomain elsewhere, and user-info tricks do not. Non-web addresses such as about:blank always stay. The fake browser used in tests has to implement `keepToSite`. The end-to-end test should cover both a clicked link and a script redirect. For each, it checks that the auction tab is current, the address box shows the new address, and the snipe page stays where it was. It also checks that a help subdomain still loads in the snipe tab.